A damaged zip pack can claim an absurd uncompressed size for an entry. One example is about 2.4 GB claimed by a pack of a few hundred bytes. Loading that entry tries to allocate the claimed size before reading. The fuzzer treats such an allocation as a finding. Such an entry should fail to load like any other damaged entry. Other entries in the same pack should still load.

Today `Load` opens the pack with `unzOpen64` and walks the entries. For a matching entry it goes straight into `ReadPlain` or, when encrypted and a password is given, `ReadEncrypted`. Those probably size their buffer from the header's `uncompressed_size`, so nothing stops a forged header from driving a multi-gigabyte allocation. The CRC check only catches damage after the bytes have been read. The fix I want is a plausibility check on the header before reading. `compressed_size` cannot exceed the pack's file size. For a stored entry (method 0), the uncompressed size cannot exceed the compressed size. For deflate it cannot exceed roughly 1032 times the compressed size, plus a small constant. The pack size comes from `std::filesystem::file_size` with an error code. If that call fails, I treat the entry as damaged rather than trusting the header. A damaged entry leaves the buffer empty, so it fails the same way a CRC mismatch does.

I also want the fuzz harness to report any single allocation past 2 GiB under AddressSanitizer, matching libFuzzer. The test builds a two-entry stored pack. It patches the first entry's size to 0x90000000 in both headers: offset 22 in the local header and offset 24 in the central record. Then it checks that a.txt fails with the usual message and that b.txt still reads "fine".